The real-window test helper describes each expected window with a bare boolean, so a test like OpensAFullPathTypedIntoTheRealFileDialog passes `false` and a reader cannot tell what kind of window is meant. Each expected window should say what it is by name, so the tests read clearly and are harder to get wrong.

PlayRealWindows takes a key and a list of entries. Each entry pairs a bool with a callback that receives the QWidget that appeared. In this test the bool is `false` and the callback casts the window to a QFileDialog, finds `fileNameEdit` and `listView`, and types the path. Nothing at the call site says what `false` means, and flipping it by mistake would quietly change what the helper waits for. I want an enum-like `RealWindow` with a named value such as `RealWindow::Dialog` to replace the bool.

The helper's entry type and its matching logic need to take the new kind, and every other call to PlayRealWindows has to move from a bool to the right named value. I still need to check which meaning `true` carries in those calls. This test's behaviour must not change: the file dialog still has to be found, the typed full path still has to open `t/a.qv`, and the answered count must stay as it is. The existing tests running through the helper are enough to pin that down.